The source memo widget gives its host no way to paint a row itself, and no way to veto or adjust what gets pasted or dropped into it. Every row is always drawn by the control, and every paste goes through unchanged. Hosts that need custom row rendering, or that want to filter incoming clipboard or drop data, have nothing to hook. The widget should let a host take over painting of individual rows and adjust or refuse a paste or drop. Both behaviours need test coverage.

Right now `paintRow` fills the margin and then, whenever the spot has a row, always paints its runs with the selection highlight. There is no point where a host could step in. On the editor side there is probably already a data-drop notification on the editing object. But `TSourceMemo` does not forward it, so a host of the widget never hears about pastes. The widget already exposes other host hooks such as `OnTokenSeen`, `OnFilesDropped` and `OnOLEDragOver`, so the natural fit is two more `std::function` members in the same style.

For drawing, I'll fill a small per-row struct before painting: the row's bytes without the line break, the painter, the text rectangle, the row's start offset, the first visible column and the length. The handler sets `Handled` to take over the row. I'll wrap the call in `painter.save()`/`restore()` so a handler that changes pens or clipping can't leak state into later rows. The struct is only populated when a handler exists, and `Handled` defaults to false, so the normal path stays as it is. For pastes, the constructor will forward the editor's callback to the widget's `OnDataDrop` with the source flags by reference. That way clearing `dsText` drops the text.

The test should pin a few things. The handler is asked once per row with the right starts: 0 and 10 for "first row\rsecond row". A handled row shows the host's colour where text would be, and an unhandled row does not. For pastes, the flags seen on Ctrl+V include both `dsText` and `dsPaste`, and clearing `dsText` leaves the document unchanged. Once the hook is removed, the same paste goes through at the caret. I'm also adding a token-hook check to the wrap view test so `OnTokenSeen` gets exercised on a real repaint.